Today the cross-checker credits any QSO with a station that sent no log, however few logs confirm that station worked. Organisers want a config key that sets the minimum number of submitted logs a non-logging call must appear in. Below that minimum, its QSOs should be treated as uniques. This guards against invented or busted calls.

At present, applySetting accepts start, end, tolerance_minutes, nil_penalty, busted_penalty, count_uniques, tie_break and checklogs. It throws a ConfigError for anything else, and the error message lists those keys. There is no way to say how many logs must work a call that sent no log before its QSOs count as NoLog and not Unique. So I add a min_logs_for_no_log_call key that is parsed with wholeNumber, as the penalty keys are, but capped at 1000 rather than 100, and stored in ContestConfig::minLogsForNoLogCall. I also add it to the list in the error text. A plain whole number fits better than a yes/no switch, because the organiser picks the threshold. The config also needs to be echoed in the JSON contest summary.

The cross-check then has to demote NoLog to Unique when the number of distinct logs working the call falls below the minimum. I count logs, not QSOs, so dupes in one log do not inflate the count. The default probably keeps current behaviour; that still needs a look. The test should compare a plain run against min_logs_for_no_log_call = 3 with count_uniques = no. Every NoLog QSO whose call is worked by fewer than 3 logs should become Unique, and everything else should stay the same. At least one QSO must actually be demoted, and the counted QSOs should drop.